The onboarding window does not work from the keyboard. Its main button takes no part in Tab navigation, and nothing shows when it would have focus. So someone who does not use a pointer, or who relies on assistive tools, cannot tell what pressing a key will do or reach the one action that finishes onboarding. The main button should be reachable with Tab and should show a visible focus ring that works in both its prominent and faint looks and in light and dark themes. The feature descriptions should also wrap the same way paragraphs do elsewhere in the app.

Today stylePrimary gives the main button a capsule stylesheet with "border: none" and 20px horizontal padding. It is rebuilt through Theme::follow so the colours track the theme. There is nowhere to draw a focus indicator, and main_ never sets a focus policy, so Tab handling is left to the default. The other panels are moving to a shared focus ring: the permission card buttons, the device section's reset button and the device row's forget button each get Qt::TabFocus, a transparent border with padding shrunk by the border width, the stylesheet from FocusRing::focusStyle() appended, and a FocusRing::follow call. Onboarding should behave the same way.

I'll use that same approach here rather than painting a custom outline. The button already lives in a stylesheet, so a transparent border that the focus style colours keeps the button's size unchanged when it gains focus. The border is 2px, and the padding drops from 20px to 18px so the capsule stays the same width. The prominent case is the awkward one. The capsule is filled with the ink colour, so a ring in the default colour would likely disappear. For that case I pass Theme::onPrimary(0.6), a colour taken from the text/background pairing, which reads as background-coloured inside the fill. The faint variant takes the default. Both appends happen inside the Theme::follow lambda so a theme change rebuilds the ring too. main_ gets Qt::TabFocus so a mouse click does not leave a ring behind. FocusRing::follow(main_) is probably what makes the ring appear only for keyboard focus.

Separately, the feature description labels switch from WindowText::label plus setWordWrap to WindowText::paragraph, which is what PermissionCard now uses. It is worth checking that paragraph wraps the text. A test should confirm that main_ takes focus via Tab, shows the ring only after keyboard focus, and keeps its width in both variants.